Task lines and entry commands in a script check twice whether they have somewhere to go, once through HasMountTarget and once through HasTaskTarget. The same rule is split across two helpers, so a line can get different warnings depending on its path. Tasks also do not record which script line created them, so later reports cannot point back to the source. Folding the check into one, and having each task remember the file and line it came from, keeps the warnings consistent and makes problems traceable.

Right now AddTaskCommand calls HasMountTarget first. That warns "No file or FS mounted for this operation" when FSDir and bigId are both empty. Later, after parsing the pattern, it calls HasTaskTarget, which uses IsMounted to look the ID up in BigMounts and then checks the FAT. EntryTask chains the same two calls. I'll move the empty-FSDir test into HasTaskTarget's no-ID branch, after the archive-ID lookup, and inline the BigMounts loop so that IsMounted and HasMountTarget can go. The header comment should then say "a mounted one with a FAT". In AddTaskCommand the single check moves to the top, so a line with no target is refused before file matching, just as before. The edge case is an ID given while FSDir is empty: it was accepted by HasMountTarget and then judged by the lookup, and the merged version keeps that order.

Each task also gets Origin from a new CurrentOrigin(), which returns "file:line: text" of the running line, or empty for lines without a file. SetCommand moves to public, probably for callers outside the class. IsFshHashingMode goes away, and its callers use FshHashingMode from CommandTable directly. Tests should cover a no-FS line, an unknown ID, and a FS without a FAT, each giving exactly one warning, plus a task's Origin naming its script line.